When a batch run's analytical solution does not produce results, for example because the project's grid has more rows than the limit, the outputs asked on the command line still try to write. The grid-based ones (--results, --export-mindist, --export-wolf, --new-wells) then fail with confusing follow-on errors such as "Subscript out of range". Each such output should instead give one clear message saying it wrote nothing because there are no analytical results, so the real cause stays easy to find. The run should still exit with failure.

Right now runBatch goes through OutputOptions and calls every registered output whose target is set. It does this whether or not the model has analytical grids. If the output returns false and nothing has been reported yet, the loop bumps errorsReported. So after a refused grid, --results, --export-mindist, --export-wolf and --new-wells all run against grids that are missing. The errors they produce look unrelated to the real problem. The replay side is being tightened in the same effort: a regression or analytical step that reports a failure now clears m.ANDone. That makes model.ANDone a trustworthy signal here.

I'll mark on each OptionSlot whether it needs the analytical run, with a defaulted field. Before calling the output I check session.model.ANDone. If that check fails, I set ErrorText to "<option> wrote nothing: the project has no analytical results. Run the analytical solution first." and call ReportError. I considered putting the check inside every output function, but that spreads the same test and message across files. Keeping it in the option table puts the policy next to the names the user typed. --export-gis also needs the run, but it already gives its own report in the words of its menu command, so I leave it unmarked. --save-as, --map and --summary are unmarked and still run. Because ReportError counts the report, the exit status stays 1. The loop shape changes to continue early, so the "failed without a report" fallback only applies to outputs that actually ran.

The test should spoil the grid spacing so the row count goes over the maximum, and ask for --results, --export-wolf and --map. It should then expect status 1, the grid-limit report, one "wrote nothing" message for each grid-based option, and no "Subscript out of range".